When Evernote (and likewise Google Reader when it is only signing in) accepts a login but the keychain cannot store it, say because the disk is full or the home folder is read-only, the sharer still reports the sign-in as successful and moves on. The user then believes the account is saved when it is not. The sharer should instead treat the login as failed and show the "Login Error" alert saying the login could not be saved. It should send nothing, stay on the login form and leave the previously stored login intact.

Today `SHREvernote::authFinished` calls `saveForm()` on the pending form once the service accepts the credentials, then calls `authDidFinish(true)` no matter what. `SHRGoogleReader::authFinished` has the same gap in its login-only path: it saves the form and finishes with `request->success()`. The generic path, `SHRSharer::finishFormLogin`, already handles this. It clears `loginNotSaved_`, saves, and turns success into `!loginNotSaved_`, because `loginNotSaved()` has already shown the alert when the keychain refused the write. The two sharers with their own auth callbacks never got that check, so a refused save is lost.

I'd rather not copy those three lines into each sharer. I'll lift them into a protected `SHRSharer::savePendingLoginForm()` that returns whether the save held. `finishFormLogin` will use it, and Evernote can then call `authDidFinish(savePendingLoginForm())`. I'll keep a `keepAlive` inside the helper, since `saveForm` can raise an alert and the sharer must outlive that. In Google Reader, the login-only branch returns `authDidFinish(savePendingLoginForm())` directly. The send-after-login branch keeps calling `tryToSend()` followed by `authDidFinish(true)`, which matches what it did before now that the condition already implies success. I'll leave that path alone, because it does not save the form today. Other sharers that override their auth completion probably need the same look.

Edge cases: there may be no pending form. Then nothing is saved and the helper returns true, which keeps the old behaviour. The previously stored credentials must stay unchanged after a failed write. That depends on the keychain writing all keys or none, which still needs a check in `setAuthValuesForSharer`. A failed save also must not leave the share form pushed, because the flow proceeds only on a true result.

For tests, each sharer needs a case that stores an old login and then makes the keychain directory unwritable. I'll cover two ways: filling the disk, and making it read-only. The read-only case may not be possible everywhere, for example when running as root, so it should skip rather than fail. Each test then drives a fresh sign-in through the form. It should assert that the service did receive the login, that exactly one auth-finished notification arrives with false, and that there is exactly one "Login Error" alert with the could-not-be-saved text. It should also check that no note or reader call was made, that the login form is still on top, and that the old stored values read back unchanged.